Three places in the journal and app code each keep a private copy of the same small helper, which turns a std::filesystem::path into a QString for Qt file calls and messages. These copies can drift apart, and each must handle non-ASCII folder names, such as Cyrillic user directories, the same way. We want one shared definition that all of them use, with behaviour exactly as it is now. In particular, existing head files must still be found under the same names. The touched files should also follow the narrower line width the rest of the code now uses.

The head-file code, the pending-records file code and the journal writer each define pathText in an anonymous namespace. All three do the same thing: QString::fromStdU16String(path.u16string()). In the head-file code, headFileOf feeds it to QFileInfo to get the absolute path, then hashes that with SHA-256 and keeps the first kPathKeyDigits hex digits as the file name. storeHead also writes it as the second line of the head file. In the pending-records code it opens the QSaveFile and the QFile. In the writer it names the set-aside copy of an unreadable pending file in the backlogChanged message.

Nothing is broken today. The risk is the triplication. If one copy were ever "simplified", say to fromStdString(path.string()), non-ASCII paths would quietly diverge. headFileOf is the sensitive one, because its key depends on the exact absolute path text. A different conversion would point at a new head file and lose the stored anchor. So I am moving the helper into one header in the journal layer, exposed as journal::pathText. The app code already depends on journal, so it can include it there. I am keeping the u16string conversion byte for byte.

I could leave each file its own copy and add a comment about keeping them in sync. That keeps the drift risk and only documents it. I could also put the helper in the app layer, but the journal's head-file code needs it and should not depend upward. Inside the journal namespace the existing unqualified calls keep resolving. In the app files I qualify the calls as journal::pathText and delete the local definitions. Leaving a local copy next to the shared one would make unqualified calls ambiguous or confusing. Because the definition now lives in a header, it has to be inline, or declared there with one out-of-line definition, so that several translation units can include it. I still need to search the project for other private copies.

The rest is rewrapping to the narrower column limit: the isHexDigits lambda, the parseAnchor condition, printedHead, the key and folder expressions, and the text written by storeHead. I am also regrouping includes so the project header sits in its own block. None of this changes logic.

Tests should pin down that headFileOf returns the same name as before for a path containing Cyrillic characters, so existing heads stay reachable. The second line written by storeHead should be the UTF-8 path. Pending records written to and read back from a non-ASCII path should round-trip. The message about a set-aside pending file should show the path intact.